A single-page audit that is cancelled, or interrupted because the app is quitting, can still run to completion once the page has been fetched. It parses the markup, analyses it and stores a finished result. The only check comes before parsing, and it reads the database status. A run that was stopped, or that another path has already marked as ended, should stay ended. Nothing should overwrite it with a 'done' result or a later status. Tests need a way to hold a parse in progress so they can reproduce this.

Today `run_single_page_audit` checks `is_run_cancelled` once, before it sets the analyzing status, and never checks again. It also ignores the in-process `cancel` token at that point. A cancel or quit that arrives while `html::extract_document` is running is therefore missed, and the audit goes on to `store_audited_page`. There, the UPDATE's only guard is `status != 'cancelled'`. A run that the quit path has marked as a failure, presumably through the new `interrupt_runs` with the interrupted cause, would get overwritten to 'done'.

I'll fix it on two layers. In memory, I check `cancel.cancelled()` next to the database check, right after the parse, and again just before storing. In the database, the final UPDATE must refuse any run that has already ended. That means done, cancelled or failed, not just cancelled, so it uses the shared `kRunNotEndedSql` condition that the other status writers now use. Checking the token alone isn't enough, because the status can change between my check and the write. The SQL guard closes that gap.

To make the window reproducible, I call `ctx.services.before_page_parse` with the final URL right before the parse, when it is set. This is the same hook the crawl path now gets through `CrawlEnv::before_parse`. The dev host's `--hold-page-parse` uses it to block forever. A test should hold the parse, then cancel or interrupt the run, release the parse or let the quit proceed, and assert that the row keeps its cancelled or failed status, with no scores and no 'done'. A second test should cover an audit that gets no cancel, and check that it still stores normally.